When a host built with a different compiler than the plug-in module hands us one of its strings (for a parameter name, a parameter identifier, the master bypass identifier, a value's text), the effect writes into it through an assignment entry. Those entries are overloads, and compilers lay overloads out in different orders in the operation table. Against such a host the module can call the wrong entry: it treats a text as a string object or the reverse, and the host gets garbage or crashes. Every text the effect gives back to the host should be written only in a way that is the same under any compiler.

Today every place in this file that hands text back to the host assigns into the host's AAX_IString. FetchMasterBypassId assigns a char pointer. GetParameterName assigns an AAX_CString. GetParameterNameOfLength assigns "" for an unknown parameter and a c_str in each of its other two branches. FetchParameterIdAt assigns the identifier or "". GetParameterStringFromValue assigns the converted AAX_CString. The generic FetchFrom helper does `*out = read (p)`, and that covers whichever fetchers return a string. Each of these assignments resolves to one of the two virtual operator= overloads on AAX_IString, one taking text and one taking another string.

The cause is the table layout. Microsoft's compiler groups overloaded virtuals together in reverse order of declaration, so in a host built with it the two assignment slots are the other way round from ours. When our module calls "assign from string", the host may actually run "assign from text" with an object pointer, or the reverse. Size, SizeLimit, Get and Set are not overloaded, so their slots match. Set, the text-setting entry, takes a plain char pointer and is the one call that holds up across compilers.

So every write into a host string should go through Set, with a plain char pointer. For the direct sites I call `->Set(...)` and pass a char pointer: `.Get()` on AAX_CString values, a c_str on the std::string pieces, and the identifier or "" as they stand. The generic FetchFrom is shared with non-string outputs such as doubles and ints, so I cannot simply swap the assignment there. Instead I add a small Store overload pair: the template version stores by plain assignment, and a non-template overload for AAX_IString* with AAX_CString calls Set with the text. Overload resolution picks the string one whenever the output is a host string. Another option would be to reorder or rename the overloads in the interface, but that header's layout belongs to the SDK ABI and cannot change. Avoiding the overloaded entries altogether is the only fix that works with a host we did not build.

Edge cases need the text to stay exactly as before. An unknown parameter still gives an empty name. GetParameterNameOfLength still writes nothing when no line fits and the text has no line breaks. Otherwise it writes the longest fitting line, or the whole text cut to max(length, 0). FetchParameterIdAt still writes "" and returns AAX_ERROR_INVALID_PARAMETER_ID past the end. Other code that writes into caller-supplied strings, such as AAX_CParameter's ReadAsText and the chunk parser's FetchStringEntry, probably has the same issue and needs a look. The tests around them move to a host-side string fake.

The tests need a host string fake whose table puts the assignment slots in the reversed order, with each assignment entry failing the test and leaving the text untouched. A table-driven test should then run every text-returning operation against it. Each row checks the result code and the exact text: the bypass ID, names, name-of-length with a fitting line, with no line fitting, and with an unknown ID, identifier by index in range and beyond it, and value text. That pins down that only the text-setting entry is ever used.